When a vehicle read over DoIP or HSFZ is served back, several ECUs share one identifier for both requests and replies. Each one treats another ECU's negative response as a new request and refuses it again, so the ECUs answer each other endlessly. Because of this, the DoIP and HSFZ round-trip tests stay disabled. A negative response should end the exchange, and both round trips should run again.

Right now `DiagnosticResponder::dispatchDiagnosticRequest` treats every payload it gets as a request. It hands the payload to `handleDiagnosticRequest`, or to the protocol group, and emits whatever comes back. When ECUs share the request identifier, ECU A's `7F 22 31` reaches ECU B as if it were a request. B refuses it, A hears B's refusal, and the loop never ends. A negative response, meaning a payload that starts with 0x7F, is never a request. So the fix is to return early at the top of dispatch, before the `protocolGroup` branch, so that both paths are covered. An empty payload still falls through as before. Filtering by source identifier is not an option here, because the identifiers really are shared.

With the loop gone, the ethernet round-trip helper can see a refusal that arrives after the real answer. It should keep the first final answer and ignore later ones, and the two `DISABLED_` tests can be turned back on. The new responder test should attach two scripted ECUs on `kRequestId`. The tester should see exactly two answers, and each ECU should record only the original `22 01` request and finish once.